The file reader keeps the file open for as long as it is in use and reads it piece by piece from the descriptor. If the file changes, is cut short or is removed while a reader is open, or the descriptor stops behaving like a file, reads fail or could come from the wrong place. A reader should take the file's contents once, at open, and then read exactly those bytes whatever happens to the file on disk. A file too large for any stream to have written should be refused at open, before memory is spent on it.

Today clsVelmoraRFile opens the file with fopen, checks with fstat that it is a regular file, stores the FILE* and reads through it. Rewinding and recovery after a failed read both seek the descriptor. failAt inspects ferror and errno, clears the error and seeks back. The current test for this swaps the descriptor for a pipe with dup2 and expects ErrDeviceIo from PeekChunkType, ResetToStart and readLong. That test exists because an open descriptor is a standing risk: its position can be lost, and the file behind it can change under a reader that is halfway through a chunk.

Rather than defend the descriptor more carefully, I want to stop holding one. OpenFile will open with O_RDONLY | O_CLOEXEC, read the whole file into a contents_ vector, close the descriptor at once, and hand the bytes to the base reader with readFrom. Everything after that is reading from memory. ResetToStart only sets position_ back to 0, the seeking and failAt recovery go away, and CloseFile clears contents_, points the reader at nothing and sets open_ to false. The destructor then has nothing to release. A small RAII holder for the descriptor makes sure it is closed on every raise during the read.

Several edge cases need care. fstat still rejects anything that is not a regular file with EISDIR. If st_size is above int32 max, the open is refused with ErrOutOfMemory before anything is allocated. That limit probably matches where the memory stream and the chunk lengths stop. The file can grow between fstat and read, so I read until read returns 0, growing the buffer by 64 KiB steps, and check the same limit again as bytes come in. EINTR is retried, and other read errors go through raiseFileError with "Cannot read". Because contents_ is only set once readWhole returns, a failed open leaves the reader closed: CloseFile runs first, and name_ and open_ are assigned only after the read succeeds. Empty names still give ErrBadFileName.

The tests need to change with this. The pipe test no longer makes sense, so I'll replace it with one that opens a file and then scans /proc/self/fd to check that no descriptor points at the file. It then reads one long, overwrites the file with other bytes and checks that the next read still gives the original 2 and then ErrInputPastEnd. After that it truncates the file, rewinds and reads 1 again, and finally removes the file and still reads 2. The other reader tests, such as two readers on their own files, should pass unchanged.

A second new test pins down the size limit. It writes two bytes, grows the file sparsely to 1<<31 so no disk is used, and expects OpenFile to raise ErrOutOfMemory. After that, isOpen must be false and readInt must give ErrBadFileName. Shrinking the file back and opening it again must work and read 1, which shows the failed open left nothing behind.